The GUI's largest-subfolders bar chart and the command-line scan report, in both its text and JSON output, each pick "the largest scanned subfolders" with their own copies of the same logic. The cap of ten and the ordering rules are duplicated, so the two can drift apart and show different folders for the same data. Both should share one definition of which subfolders appear, and in what order.

Right now the GUI's LargestSubfoldersOf lists the subfolders with ListSubfolders and keeps those for which its local UsableRecord finds a record with Scanned set. It stable-sorts them by size, largest first, and truncates to ten. The CLI's LargestSubfolders does the same thing with its own SubfolderSize struct and an inline find/Scanned check. It also trims the name to path.substr(key.size()). Only the presentation really differs. So I'll move the selection into core as LargestScannedSubfolders. It returns the full path plus a pointer to the FolderData record, so each caller formats as it likes: the GUI builds FolderKey(path) and a label, and the CLI takes the substring for the name and reads FolderSize through the record. The limit becomes a named constant in place of the two literal tens. UsableRecord moves from the gui namespace into core, because core now needs it. Its declaration moves out of the GUI header into the core header, so GUI callers of UsableRecord still need a look to make sure they pick up the core version.

I keep stable_sort so folders of equal size stay in listing order, as both copies did before. Returning a pointer into FolderSizes means results must not outlive changes to the map, which both callers respect since they use them immediately. A test should pin down three things: only scanned subfolders are included, the order is descending with ties in listing order, and a folder with more than ten scanned children truncates to ten.